Report templates use aggregate calls such as SUM(x, Band), COUNT(Band), AVG, MIN and MAX over the records a master data band prints, as in [COUNT(Veri)]. Today the expression evaluator has no idea what these are. It treats them as unknown names or ordinary functions, and it cannot tell the report which aggregates a template needs before printing starts. The report engine should be able to list every aggregate an expression names, including ones nested inside another aggregate's argument, with each argument exactly as written. The argument count should be checked. An aggregate evaluated outside a report band should fail with a clear message.

Right now TParser::Name looks a name up in Functions(). If the name isn't there it falls back to a field or a named value. Nothing in that path knows about aggregates. Their first argument can't be evaluated where the call stands, because it has to be worked out once per record of the band, and the evaluator has no records. So the parser must not evaluate an aggregate's arguments. It has to capture them as source text and pass the call to the context. The report engine also needs the list of aggregate calls up front, so it can accumulate them while the band prints. That means a scan that finds aggregates without evaluating anything.

For both jobs I want a single reader. The lexer only hands out tokens with no positions, so I'll have Scan record start_ just after skipping whitespace and expose it as Start(). A function then sits on the "(" after the name and walks tokens while counting nesting depth. At depth zero, each comma or ")" cuts text.mid(start, Start() - start).trimmed() out of the original text. Slicing the text instead of rebuilding it from tokens keeps strings like 'a,b' and <Table1."Puan"> * (1 + 2) exactly as the user wrote them. Commas inside a string are a single lexeme, so they never split an argument. If the text ends before the closing ")", the function throws with the message "\")\" bekleniyordu". COUNT takes 1 argument and the others take 2. An empty argument also counts as wrong, so "COUNT()" fails with "COUNT işlevi 1 değer alır". The result holds the function name upper-cased, the expression (empty for COUNT) and the band. The parser needs the source text for all this, so TParser keeps a text_ reference.

A name is only an aggregate when the next token is "(". "Count + Sum" stays two variables, and the lookup is case-insensitive. In Name, I route aggregates to a new virtual, context.AggregateValue. Its base version throws "%1 burada kullanılamaz", so the test context and any other non-report evaluation get a clear error, and the report's context can override it.

FindAggregates walks an expression's tokens, collects each call, and then recurses into that call's Expression to pick up aggregates nested inside it. The recursion stops at TfrxEvaluationBudget::MaxDepth, so a crafted template can't blow the stack. That matters because the fuzzer will now run FindAggregates on every embedded expression and on the raw text. A lexing or arity error stops the scan but keeps whatever was found before it, since the later evaluation will report the fault anyway. I'll also add Embedded, which returns the [bracketed] expressions of a text, and move Expand onto a shared ForEachEmbedded helper so both agree on brackets and on an unmatched "[".

The report will probably need to compare MIN and MAX values the same way the = and < operators do. So I'll move CompareValues out of the anonymous namespace and expose it as TfrxExpression::Compare with its body unchanged, and make the comparison operator call it.

The tests should pin down several things. Arguments must come back verbatim, including inner parentheses and commas inside strings. A nested COUNT(B) must appear after its enclosing MIN. "Count + Sum" must yield nothing. A trailing fault must still return the earlier SUM. Embedded must skip an unclosed bracket. On the error side, wrong arity for SUM and COUNT, a missing ")", and a lower-case avg evaluated without a report must each produce their message.